Restoring a workspace from a backup archive has three problems. The unpacking and checking run on the event loop while the workspace is unmounted, so the window freezes. The old database and its journals are deleted as soon as the new file is in place, so a restored database that fails to mount or read cannot be undone. A process that dies mid-swap can leave the workspace without its images folder. I want the restore to keep the window responsive and to fall back to the previous database and images if the new ones cannot be used. Restored files should be private to the user, and nothing should be written loosely into a shared staging folder.

Today `replaceDatabaseFile` pauses the operation log and hands `restoreInto` to `withUnmounted`, so all of the work happens with the workspace torn down and on the event loop. That includes staging the archive into `stagingDir`, running `BackupArchive::checkDatabase`, and copying the database and every image beside the old files. The swap is a rename of `.restoring` over the database, then deletion of the `-journal`, `-wal` and `-shm` files, then a rename of the images folder aside and the new one in. Once the first rename happens, the old database is gone for good. If the remount then fails, or the new file turns out unreadable, there is nothing to return to.

My plan is to split the restore into a preparation phase and a swap phase. A `prepare` step runs under `QtConcurrent::run`. Because an exception should not cross the thread boundary, it hands back a small struct holding either the prepared paths or an error text. It stages into a `QTemporaryDir` created inside `stagingDir`, so the only thing written into a possibly shared folder is a fresh folder of our own that disappears when the step ends. The staged files are then moved into the workspace folder as `.restoring` entries. A rename does this where both sit on one file system; otherwise a copy is made and its permissions are tightened with `PrivateFiles::tighten`. Because the mounted database can change underneath this step, the swap first checks that `AppDatabase::dbFolderPath()` still equals the folder captured earlier, and refuses if the workspace changed.

The swap records every move it makes, so that `undo` can reverse it. For the database, I hard-link the old file to `.previous` and then rename the incoming file over the database's name. That way there is never a moment when the name is missing. If `link` fails, I fall back to a rename, which leaves only a brief gap. Journals are renamed aside under matching names, so an old file and its journal stay paired. Undo has to respect these states. If the link was made but the swap never happened, only `.previous` is removed. If the swap happened, `.previous` is renamed back over the new file and the new journals are removed. The images folder is moved aside and back in the same way.

Rather than stretching `withUnmounted`, I want a separate `withUnmountedChecked` on the manager that takes swap, check and undo callbacks. If the swap throws, it remounts and rethrows. If the mount or the check fails, it tears down again, undoes the swap, remounts, and reports the original error. The check selects one row from every schema entity. After success, `finish` removes the `.previous` files, and `discardIncoming` always runs, so no `.restoring` leftovers remain. The operation log is now paused only around the swap, not during preparation.

For a process killed between moving the images aside and moving the new ones in, `_mount` can call `recoverInterruptedSwap`. It renames `.previous` back only when the images folder is absent and `.previous` is a directory, and it must not touch anything otherwise. Removing paths now goes through a helper that treats symlinks as files rather than following them into directories.

Tests should pin down several things. A database that passes `checkDatabase` but fails the table check after mounting must leave the old data mounted, and neither `.previous` nor `.restoring` files may remain afterwards. Apart from the temporary subfolder, nothing should be written into the shared staging folder. A missing images folder with a `.previous` beside it must be restored on the next mount. A successful restore must still replace both the database and the images.